The view choices (labels, ruler, mouse look, galaxy, orrery) live as loose global booleans in the shared program state. Nothing stops galaxy and orrery from both being true, and the orrery code has to fix that up by hand. Gather these choices into one view state with a single view mode. The pressed look of the toggle buttons must keep matching the real view.

Right now the toggle button table reads the globals labelsVisible, galaxyView, rulerMode and orreryView straight from the shared state header. That header also lists mouseLook and constellationsVisible. Galaxy and orrery are two separate flags. openOrreryView only clears galaxyView by hand after it opens the orrery, and it keeps a private ReplacedView copy so it can restore things afterwards. I am moving these into viewState(), which holds a ViewMode, the flags labelsVisible, rulerMode and mouseLook, and the orrery's remembered mode and mouse look. With one mode, galaxy and orrery cannot both be active. That seems better than adding more guards around two booleans. In this file, the Galaxy and Orrery buttons become checks of mode against ViewMode::Galaxy and ViewMode::Orrery, and Labels and Ruler read the struct's fields.

Every other reader has to move too. That covers the text panels, the orrery open and close code, and the tests that set orreryView or galaxyView directly. Reading the old flags in the rest of the project still needs a look. The tests should pin down a few things. The Orrery button reads pressed only while mode is Orrery. Galaxy is released while the orrery is open. After the L and R keys, updateInterfaceButtons shows Labels and Ruler pressed.